The search window's analysis list lives inside the window. It is restored from its file when the window loads and flushed when the window closes. Outside that window the list does not exist. The program and the test harness already keep the download list from run to run. The analysis list should be kept the same way: owned for the whole program, restored once at startup, and saved whatever the window does.

Right now `fWebSearch` owns its own `AnalysisList` and `AnalysisTableModel`. In `Form_Load` it calls `restoreList`, which reads `m_services.ListFile` through `analysislistfile::Restore` and only then builds a `ListSaver`. On close it flushes that saver. `MainWindows` just forwards a path string, `AnalysisListFile`, down to the window. So the list's lifetime is tied to one window instance. It is probably rebuilt from disk whenever the search window is recreated. The download list follows a different pattern: the controller is built before any window and told `keepListIn`. I want the analysis records to follow that pattern too, so I'm moving them into a program-wide owner. It holds the list, the model and the saver, and exposes `keepListIn(path, prompts)`, `list()`, `model()` and `saveListNow()`. It is passed by reference through `MainWindows::Services` and on to `fWebSearch::Services`, where the window binds references to it. A plain path field would still leave restoring and saving to the window, which is exactly what I want to get away from.

The test fixture that rebuilds `MainWindows` across simulated runs has to change to match. It creates the results object after the engine, calls `keepListIn` only when `analysisList` is non-empty, and resets it before the engine on teardown so the previous run saves before the next one reads. An empty path should mean nothing is kept. The tests should pin down that records survive a restart, and that a file which cannot be set aside is not overwritten, as the current `Restore` guard ensures.